Every business in the INRB form builds its main panel, step dialogs and voucher lists by hand. Each one names the same widgets over and over (sPanFrm…, sDBGrid…, sBut…) and writes out near-identical select statements that differ only in columns and voucher state. Adding or fixing a business means copying dozens of lines, and a typo in a name or query slips through unnoticed. I want businesses declared compactly from their code letter, step captions, dialog boxes and list columns, with the same widget names and behaviour as today. A business should also refuse to open when there is no connection.

Today `buildMainPanel` takes a panel name and a grid name as separate strings, and every `StepButton` carries its own `QString` name and caption. So the sewage business spells out "sPanFrmD", "sDBGridD" and "sButD1" to "sButD4", even though they all follow from the code "D". The step dialogs are built by hand in the same way: a `buildDialog` call, `addVoucherCombo`, one `addEdit`/`addCombo`/`addMemo` per box, a check box given its object name directly, and `addButtons` with "sBut<code>2" and "sBut<code>1" typed out. The list queries are whole literal strings such as "select id,… from R_D总表排污 where 传票状态='2' order by 传票编号, id", repeated for each step with small changes to the column list.

The naming is a convention, so I will let the code produce it. `buildMainPanel` takes just the code and derives sPanFrm<code> and sDBGrid<code>. A `StepButton` becomes a caption, a click and an optional name. When the name is missing, the button is sBut<code><n>, with n counting the steps from 1, which matches the existing sButD1..D4. I am using `const char*` in these initializer lists so the tables read as plain literals. That means the name is read as Latin-1 and the caption as UTF-8, because the captions are Chinese. `openBusiness` drops its two name parameters in the same way.

For dialogs, a new `buildStepDialog` takes a list of `Box` entries, each a name and a label. It picks the widget kind from the name prefix: sCmbBox gives a combo, sMemo a memo, sDateEdit a date box, sCheckBox a check box, and anything else an edit. The check box carries its own label, so its row label is empty, as the hand-built sewage one had. The voucher combo comes first only when a change handler is given, so dialogs without vouchers still work. The buttons keep the sBut<code>2 submit / sBut<code>1 close pairing. Deciding the kind from the prefix avoids a separate kind field and keeps the tables short. The prefixes already say the kind, so it is hard to get out of step.

For lists, a public `VoucherList` holds the table, columns, state and optional `EditRule`. Its `sql()` goes through `voucherListSelect`, and I still need to check that this produces the same "select id,… where 传票状态=… order by 传票编号, id" text as the old literals. One case needs care: the Q_总表申请 applied list puts 申请时间 before 传票编号. That ordering must survive as its own column string and not be folded into the shared prefix.

`openVoucherStep` folds in the repeated opening sequence: the right check, `beginStep`, the `Lookup` combo fills, `listVouchers`, optional grid editing, `clearBoxes` and `showStep`. It returns early on any failure. The editable grid is found as sDBGrid plus the first character of the step code, which assumes business codes are one letter. That holds for "D" and "DC". A `finishStep` overload accepts a `VoucherList`, and `openListStep` covers the plain list steps. I am also moving the connection check into `openBusiness` with `connectedOrTell`. The callers probably do that check themselves now, and those checks should be removed so the message does not appear twice.

Both business files and the header declarations have to follow these changes. A test should build each business and confirm that the object names stay the same: the panels, grids, buttons sBut<code><n>, the combos and the sCheckBoxDC1 box. It should compare each `VoucherList::sql()` against the old query text, including the reordered applied list. It should also check that opening a business without a connection shows the message and leaves the current panel alone.